The sprite copy benchmark's memcpy reference does not move the same amount of data as the blit it is compared against. Its copy is capped by the sprite's image size, so the baseline can understate the work. The reference should move exactly the bytes of the visible opaque pixels.

In sprite_benchmark, the reference for Blit::copy memcpys from sprite.image.data into ref. The length is the smaller of `bytes` and sprite.image.size, where `bytes` is visible_opaque(x, y) * 2, meaning two bytes per visible opaque pixel. Whenever the image buffer is smaller than that, the reference moves fewer bytes than the blit writes. The image data is probably not laid out as 16-bit pixels anyway, so it is an odd source for this copy. That matters because the copy path's speed is being tuned: CopyOp now stores four palette lookups at a time, and SmoothOp reuses it for its interior. A shrunken baseline would make the blit look worse than it is.

I'll build a vector of bytes / 2 uint16 values once, outside the timed lambdas, and memcpy all of `bytes` from it, with no cap. The benchmark code already computes `bytes` for both the clipped and unclipped offsets through visible_opaque, so clipping is still accounted for. A short comment will say what the reference stands for. A check should confirm that the reference copies exactly `bytes` bytes for both clipped and unclipped placements.